Every parameterised test suite spells out its own lambda to turn a case's name field into the gtest test name. The lambdas are copied across many test files and written in several slightly different forms. One shared way of naming cases is wanted so the suites read alike and the rule lives in one place.

In this file the Unconnected instantiation names its cases with a lambda that wraps info.param.name in std::string. Other suites do the same thing in other spellings: some return info.param.name directly, some state the TestParamInfo type, and some spread it over three lines. They all do the same job, and each new suite copies the pattern once more. I'd rather have one name generator in a shared test-support header and pass it in place of the lambda. The fixture-specific support headers are tied to one kit each, so QBTestSupport.h seems the common home. Wherever I use CaseName(), that header has to be included.

For the generator to work, every parameter type's name field has to convert to std::string, whether it is a const char* or already a string. The generator should therefore be a template, or an object with a templated call operator, that accepts any TestParamInfo. A simple check is that test names in the listing stay the same, for example Unconnected's "Flush" and "ShutterState".